The link tests cover the same behaviour several times over, and each duplicate pays for its own simulator connection or window fixture. The port-loss test and the empty-reads-under-flood test are really one question: when does the port close? The read-off of a broken-off block is checked once against a scripted line and again against the simulator. The status-line and read-off window tests also build two slow fixtures. I want each behaviour tested once, in the fewest fixtures, with no loss of what is pinned down. The aim is a faster, easier-to-read suite.

Today the lost-port test starts the simulator with the HangUp block fault, so its first download hits a hang-up. It then expects the portLost message and the state change to closed. It goes on to check that applySettings reopens the port and that a loss between jobs is told. A separate test, emptyReadsUnderFloodKeepThePortOpen, connects with a 24h sweep time. It opens a second reader on the same pty, turns on the flood fault and runs a single sweep for a second before cancelling. It then checks that the port stayed open, that any failure was not portLost, and that a clean readIdentity succeeds afterwards. Both tests make their own connection, and both ask the same thing: the port closes on a real loss and on nothing else.

I plan to fold them into one test, portClosesOnlyWhenLost. It connects once with the 24h sweep and no faults and records the port name. It runs the thief-and-flood phase and verifies state().open. Then it switches the simulator to the HangUp fault with setFaults and continues with the existing loss, reopen and between-jobs checks. That gives the negative case first and the positive case on the same link, which states the rule more sharply than two tests apart. I drop the check that a failure under flood is never portLost, along with the readIdentity that followed it. The link still has to be open when the flood phase ends, and the HangUp download that follows must fail with portLost. I expect setFaults to replace the whole fault set, so flood is off once HangUp is set, but that needs a look in the simulator. The doc comment above the test gets rewritten to state the rule. The between-jobs comment loses "at once", since the test only waits up to kJobWaitMs for the signal.

The other overlap is the read-off of a broken-off block. A scripted-line unit test, brokenOffBlockDoesNotReachNextExchange, feeds a block of ACK bytes and checks that the next readIdentity parses the real reply. The simulator-driven drain test already breaks off a download and reads the rest off before the next exchange. It does not yet check what the next exchange actually decoded. I add a QSignalSpy on identityRead and require every emitted identity to equal MIRAVO, KT-4410, SIM00001, 1.00 followed by CR LF. If leftover block bytes were taken as a reply, one of those emissions would differ. For this to match the old test's strength, the simulator's block should contain ACK and LF byte values. I believe it does, but I will confirm it before writing the comment that says so. With that in place the scripted test can go.

Edge cases in the drain test: when the drain is cancelled, readIdentity ends Cancelled and may emit nothing, which the loop accepts. When the fault leaves a message, the follow-up readIdentity after clearing faults also emits, and that emission is checked too. The countdown comment gets shortened but keeps its bound of the rest of the block at 115200 baud plus the margin.

The same trimming applies elsewhere. In the download data rows, the plain 102400 row, the row with the count above the request and the row counting up to the buffer collapse into one row. That row has CH2 requesting 102400 with a block counting 102401. In the main-window tests, the status-line test and the read-off test share one fixture at 300ms and 9600 baud with nine NAK lines. The order is Run refused, then cancelled Load and read-off, then simulator stop showing 未接続.

For the merged link test, the key assertions are that the port is open after flood and cancel and that the HangUp download reports portLost. After that come the reopen and the between-jobs loss as before. For the drain test, the key check is that no identityRead ever carries anything but the simulator's identity.